Choosing a file's library from the repository's library names costs time in proportion to the number of libraries. Each lookup walks the whole list, comparing names one at a time without regard to case. On a repository with many libraries, a walk through every file of a set pays that cost again for each file, and the cached violation reader copies the whole name list on every read. The choice should cost the same however many libraries there are, with no per-read copying. Which name gets chosen, and when the set's file count is asked for, must not change.

Today the anonymous `choose_file_library` template does the choosing in two passes. The first runs only when a preferred name is given and `file_count()` returns 2 or more. It scans `names` for the first name that is not empty, does not start with '$', and equals the preferred name under `compare_text(..., false)`. The second pass scans for the first name equal to `library_path_name(file_path)`. `glh_choose_file_library` wraps this for callers that already have a count. The reader in the other file keeps the names as a plain vector in `ViolationReadCache`, copies them into a local on every cached read, and calls the wrapper once for the early set-wide exit and again for the real choice. That is linear work per file, plus a copy.

The fix is to build an index once from the names and keep it, both in the cache and in `glh_find_file_library`. It holds the names, plus two hash maps from the folded name to the position of the first name with that folded form. One map covers all names; the other covers only names that are neither empty nor '$'-prefixed. Sorting the names and binary searching would also work, but it still costs a log factor and needs a case-insensitive comparator. Hashing the folded form gives constant-cost lookup. For that to be correct, folding must agree exactly with `compare_text`'s case-insensitive equality. So I move the reader's private `folded` helper into a shared `folded_text` next to `compare_text`, using the same `lower` function. A null text folds to empty.

Duplicates matter. The old scan returned the first match, and using `emplace` keeps the first position for each folded key, so ties resolve the same way. The file count stays behind a callable (`std::function`) so it is still evaluated only when a preferred name is given. The preferred-name test still requires a count of 2 or more. The not-found message still names `library_path_name(file_path)`. In the reader, the index is stored in the cache only when `lasting(names)` holds; otherwise it lives in a local optional, and the pointer used afterwards refers to whichever copy was built. `empty()` keeps the early return for repositories with no libraries.

Tests should pin several things down: the preferred name wins only at 2 or more files, and a '$'-prefixed or empty name is never taken as the preferred one. Path matching ignores case. With duplicates differing only in case, the first one wins. A miss returns null. `file_count` is not called when `preferred_name` is null.